While the input grid follows a fast incoming MIDI stream, every batch of new rows makes it repaint the whole visible area, even though most of those rows only move up. This costs CPU under load. Only the newly arrived rows should be painted. The live load test that measures CPU use must also work against the grid widget as it is now, and count its rows correctly.

In EventView::rowsAdded, when m_following is set, or the old screen reached the previous end, the whole viewport is updated. When following, the view has usually just moved m_top down by the number of new rows, so the pixels already on screen are still correct, only higher up. I compare m_top before and after updateBars(). If it advanced, I scroll the viewport up by that many row heights. Then I repaint from the row that used to be the empty last one down to the bottom, because that row now holds a message. If the jump is at least wholeRowsInView(), a scroll saves nothing, so I fall back to a full update. When not following, the old check still decides whether rows added below the screen need a repaint. The new helper also needs a declaration in the header.

The live test harness still looks the grid up as a QTableView and counts rows through model()->rowCount(). I want it to find grdMIDIIn as an EventView and use that view's own rowCount(). That way the CPU measurement runs through the repaint path I am changing. The count should be widened to qint64 before subtracting the empty last row, since the count may be unsigned and would wrap if it were zero. The test should still check that the number of rows matches what the generator sent.